Our sources include headers by bare file name, such as "OdbcCatalog.h" or "NvDialog.h". This only works because the build adds many source directories to the include path. A reader can't tell where a header lives, and two headers with the same name in different directories could clash. Includes should name each header by its path from the repository root, so every reference is unambiguous.

Right now the SQL Server server source includes its own header, CSQLInfoEnumerator, the SqlSrv dialect and settings, FileUtil, NvConnectString, NvDialog and OdbcCatalog, all by bare name. The same is true across the udb, oracle, access and metastock drivers, the framework, platform/odbc, the dialog library and the tests. The bare names resolve only through per-directory include paths, which hides whether a header is driver-local (drivers/sqlsrv), shared framework (drivers/framework/odbc, util, core), platform (platform/odbc, platform/registry), a library (libs/dialog, libs/dtmgr), common, or test support.

I'll rewrite every quoted project include to its root-relative path in one sweep, headers included, such as the CSqlSrvApp header. Changing only some files would leave a mix of both styles. System and gtest includes stay as they are. The build probably needs the repository root on the include path, and the old per-directory entries should probably be dropped so that a forgotten bare include fails to compile. That needs a look in the build files. A clean full build plus the existing unit tests and the dialog test program are the check.